Several log lines and error messages in the tool are still hard-coded English strings. This affects the skipped-key lines after an import, the "Backup written" and "Backup before … written" notices, the "Cannot rename" lines when backups are carried over to a new port, and similar texts in the import, undo and port-access code. Users running the interface in German get a mix of German and English. All of these user-facing texts should come from the same translated message catalogue as the rest of the interface.

In this file, `reportImport` builds "Skipped " plus the key. `WriteBackup` picks between "Backup written: " and "Backup before %1 written: ", then appends the path, a comma and the dated path. `CarryOverBackups` writes "Cannot rename " plus the path. Nearby lines already use `Msg` and `MsgFmt` with keys such as `ImportDone`, `BackupSkipped` and `BackupsCarriedOver`, so the fix is to route these strings through the same mechanism. I will use `Skipped`, `BackupWritten`, `BackupBeforeWritten` and `CannotRename` as keys, with their arguments passed in order. I could keep concatenating a translated prefix with the path, but word order differs between languages. Putting the whole sentence in the catalogue, paths included as placeholders, lets a translator move them.

The same work is needed elsewhere. The import helpers, the undo control's "no backup before" and "undo cleared" notices, and the skipped-field descriptions produced while reading INI fields all need it. So does the port-access advice, whose private English/German `Text` helper becomes redundant once the catalogue holds those texts. `ScheduleStillRead` should be one shared key rather than three copies of the string. All new keys need English and German entries in the catalogue. I still need to check where that lives and whether `MsgFmt` substitutes the arguments as numbered placeholders in order. `PortNoAccessGroup` passes the group twice, which suggests it does.

A test should check that each new key resolves in both languages. For the backup messages it should check that path and dated path both appear, with `before` placed correctly. It should also check that a missing key is caught rather than logged as a bare key name.